The objectsNoKindHolds round-trip test makes a per-schema tablespace folder under SW_PG_TABLESPACE_DIR and, when it runs as root, gives it to the server's user. Both steps currently run before the cleanup guard for server-wide objects exists. If either step fails, the test returns early and nothing removes the folder it may already have made, so the tablespace area is left dirty for later runs. The folder should be cleaned up on every path out of the test, including when making it or changing its owner fails.

Right now the test builds `location` from the tablespace root and the schema name. It calls mkpath and, under root, chown, each wrapped in QVERIFY2. Only after that does it create the local `serverWide` object, whose destructor drops the publication, event trigger, table, index, tablespace and both roles and then calls `QDir(location).removeRecursively()`. QVERIFY2 returns from the test function when it fails. So if mkpath has made the folder and the chown then fails, the test leaves before `serverWide` exists, and no destructor removes the folder. The cleanup only covers the part of the test after the point where it is created.

The fix is to move the mkpath and chown checks to just after `serverWide` is built, so any early return from them runs its destructor. The destructor's drops all use IF EXISTS or DROP OWNED BY, and removeRecursively on a missing folder does no harm, so running it before the roles, tablespace or folder exist is fine. DROP OWNED BY on a role that does not exist yet probably just fails into `why`, which is ignored. I could instead put the mkpath inside the guard's constructor, but keeping the QVERIFY2 messages at test level is simpler and clearer. While I'm here, I'll rewrap the long drop-statement list and the chown condition for line length. That is layout only and does not change which statements run or their order.

No other code needs to change. The behaviour to check is that after a failing mkpath or chown nothing is left under SW_PG_TABLESPACE_DIR for the schema. That is hard to force in CI, so probably I'll check it by hand with a root run against a root folder the server user cannot use.